When the build tool wraps a stub program that has room in its version strings for "SFXCodeSize" and "TagInfoSize", those values stay at whatever the stub shipped with. The sizes are never recorded there, so a self-extracting file whose trailing locator is missing cannot be opened with --sfx-info. The build should fill in both sizes in place, changing only the digits and keeping the program's layout intact. For that, the version parser must report exactly where a named string value's characters sit in the file. Reading version info must keep failing with the same error codes as today.

Today this file holds its own PE header reader (ParseHeaders, a private Section/PeImage pair, MapRva and ImageEnd). ParseVersionInfo walks from the resource directory through type 16, then the first name, then the first language, down to the data entry. It then parses the block into a VersionInfo, whose strings are plain decoded text. Where each value came from in the file is lost along the way. That suits reading but not rewriting: to put new sizes into a stub's "SFXCodeSize" and "TagInfoSize" without moving anything, the build needs the absolute file offset and byte length of each value's UTF-16 characters.

I don't want to add offsets to VersionInfo. It is the public reading result and the test already compares its strings directly. Instead I'll lift the resource walk into a local helper that returns the offset and size of the version resource, or the error code. ParseVersionInfo calls it and passes that code to Fail, so SetLastError behaves exactly as before. The new lookup, FindVersionStringValue, calls the same helper and returns a FileSpan or nullopt, and never touches the last error. Both callers then share one walk and cannot drift apart.

The header parsing itself moves to the shared PeHeaders module (ParsePeHeaders, MapRva, SectionsEnd). The locator search probably needs the same headers to find a signed program's certificate table, and two copies of the section-mapping logic would be a liability. PeImageExtent keeps its meaning: the furthest section end, capped at kMaxImage, or 0 when the headers don't parse. I still need to check that the shared parser rejects damaged headers in the same cases the local one does.

For the lookup I parse the block once to get the translations. With none, there is nothing to match against, so the result is nullopt. I build the table key from the first translation as eight uppercase hex digits. Under StringFileInfo I compare each table's key uppercased to that, and each string's key case-insensitively after Utf8ToCp1252, taking the first match only. The value length in the header can run past the block, so I clamp it to what remains between value and the block's end, in UTF-16 units. I then trim trailing zero units so the span covers just the characters and not the terminator. The offset is the resource's file offset plus the value's position within it, so it indexes straight into the caller's buffer. I dereference the root block without checking. That relies on ParseVersionBlock having already succeeded on the same bytes, which I should confirm reads the root the same way.

Elsewhere, the build step has to size the tag block before writing the stub so it can patch the bytes first. TCustomSFXGenerator's sum of the two sizes needs a guard against overflow. The info and list commands with --sfx-info then find the archive through the strings alone.

A test should build over a stub whose strings hold zero-padded digits and read back "0000015872" and "0000000477" for the first translation. It should also check that only the eight changed digit bytes differ from the stub. After cutting the locator off, --sfx-info should still list, test and extract. A stub without version info should yield no span, and --sfx-info on such a build should fail with the signature error while plain list still works.